The transient detector already treats NaN samples as silence, but an infinite sample, positive or negative, on either channel is still taken as the peak level. It leaves the followers stuck at infinity, and no transient ever fires again. Infinite samples should count as silence too, so detection recovers.

The peakAt lambda in CTransientDetector::detect starts from kLevelFloor and takes the larger of the absolute left and right samples. A NaN fails the `>` comparison, so it falls back to the floor. That is why NaN already counts as silence. An infinity passes the comparison, though, and becomes the peak. Once the fast and slow followers hold infinity, the fast-versus-slow comparison relative to the fast level probably can never come out positive, so detection is dead for good. The fix is to also require the magnitude to be at most the largest finite float. That keeps the floor as the result for both NaN and ±inf without a separate isfinite call. I'll update the lambda comment and the class comment to say "non-finite".

The test should put +inf on the left at one index and -inf on the right at the next. Then, well after the 75 ms lockout, a real step on the left. It should check that detect reports that later onset at 5000, and that both follower values stay finite.